The "Взять заказ" (take order) screen is unreliable about its busy lock. Today a failed answer to some other command, or a stray unlock, can free the screen while the take is still waiting, and the driver can press the button again. An answer that arrives while a message or offer covers the panel is handled in a separate path inside show, apart from the normal answer handling. The take should keep the screen locked until its own answer or a lost link. A covered answer should be handled exactly as one that arrived in view.

Right now on_take_order calls form_.lock(), then form_.await_result for set-driver, then sends set_driver. From then on on_command decides who unlocks. A successful take unlocks only when on_granted reports that it moved on. A failed result that is not a login answer relies on the status strip to unlock. A failed login answer pops the panel if there is a current order and unlocks. Anything else unlocks. Because a plain lock level goes with any unlock, another command's result can release the take's level early. The unlocks spread over three parties are hard to count. Separately, show in the settle_wait::resumed::none case pulls kept_result() and calls on_granted(!order_). That is a second entry point with its own order_gone flag.

The manager is gaining requests whose lock level is named by their answer. Such a level is released only by that answer, by disconnect_local, or by end_request. An answer that comes while the sending entry is covered is kept and handed to the panel through on_command right after its next show. So I move the take onto that mechanism: form_.request with set-driver and a send callback that calls c->set_driver(order_->s_id). The callback runs synchronously inside request, so capturing by reference is fine.

on_command then stops unlocking altogether. A successful set-driver calls on_granted(). A failed login result still pops the panel when there is a current order. A failed take needs nothing. on_granted loses both its order_gone parameter and its bool return, since nobody unlocks on its answer anymore. It either moves on, or starts the settle wait, whose own hold_lock level keeps the button dead. The kept-result branch in show goes away and leaves a comment saying the answer comes through on_command. The comment in on_granted about who releases what needs rewording. I still need to check that dropping the !order_ case is right. When the taken order has already left its list, the settle path should end in move_on_taken after settle_seconds. I should confirm that move_on_taken behaves correctly with no order shown.

Tests should pin down several things. The take's level survives another command's failed result. Its own answer releases it whether ok or not. disconnect_local releases it. An answer kept behind a message reaches on_command once after the panel is shown again, and a repeated copy does not make on_granted act twice.